The table code in the pretty printer calls a column's alignment string, such as "lr", a "specification". The zsh completion code also talks about an "_arguments specification". Having two unrelated things share one word makes the code and comments confusing. I want the table column string to have its own clear name in the constructor, `BeginTable`, the header and the test comments, with no change in behaviour.

Right now `PrettyPrinter::Column` takes a `specification` string. The last of the letters l, r, c, d in it sets the alignment, and left is the default. `BeginTable` takes `specifications`, splits them on commas, and builds one column from each. If there are none, it adds one column from the empty string, and the comment calls that the empty specification. Elsewhere in the project, "specification" also names a zsh `_arguments` item, so the word is overloaded. I'll rename the table sense to "layout": `layout` in the `Column` constructor, `layouts` in `BeginTable`, the loop variable, and the empty-layout comment. I'll also reword the zsh comment so it no longer says "specification". This is the smaller and more local change. The table strings are really about column layout, while the zsh wording describes an external format.

The change only affects parameter names, a loop variable and comments, so the header declarations and their comments should be updated to match. The enumeration test comment that calls "lr" a specification needs the same update. Behaviour stays exactly the same. The existing tests, like the right-aligned enumeration output, should keep passing unchanged, and that is enough to confirm nothing moved.